The folder that receives a zip file is still created with a plain path-based create-directories call. It should be made the way other launcher and setup folders now are: one folder at a time, each below the last one opened. That keeps folder creation consistent across the project.

Today `PrepareZipFolder` rejects a zip path with an empty parent or an empty file name. Otherwise it calls `std::filesystem::create_directories` on the parent and returns its error code. That call resolves the whole path again by name at each step, so it follows whatever the path names at that moment. Other folder creation has moved to `Core::Os::CreateFoldersWithMode` from `core/os/folder_chain.h`. The crash report output folder is being moved to it in the same way.

That helper already returns a `std::error_code`, so I can return its result directly and keep the `invalid_argument` guard unchanged. I am not reaching for `OpenFolderChain` here, as the shortcut code does, because nothing is written through a held folder handle afterwards. Only the folder has to exist. A parent that already exists should still report no error, which is probably how the helper behaves, but that needs a check.

Tests should cover three things:
- A missing chain gets made.
- An existing parent passes.
- A bad path still gives `invalid_argument`.

If a shared helper such as the folder swapper is available, a case where a component is swapped while the folders are made would also be worth pinning down.